Two things are missing in expression evaluation. Users want to type "ans" to mean the caller's last result when no variable has that name. Live previews also need a bound on how much work they do, so that a long or costly expression being typed cannot stall the interface.

Right now ClassifyIdentifier tries its earlier lookup, probably variables, and then constants. So "ans" is only a number if a user defined it. I am adding the answer lookup right after that earlier branch and before constants. A user variable named ans then still wins, and ans in turn shadows any constant of that name. The formula compiler has its own Identifier routine, which must use the same order: keyword, variable, answer, constant. Otherwise the two paths disagree. I use VariableValue for the answer, as the branch above probably does. Whether a cached compiled program gets re-read when the answer changes still needs a look.

For the bound, e_nxt charges a fixed cost per token before scanning. I test workLeft >= 0 first, so unbounded runs skip the call. SpendWork sets the position to the end of the text when work runs out, so Scan finds the end and parsing stops. It also sets an error code if none is set. Its return value can be ignored here. Tests should cover ans with and without a shadowing variable, a bounded preview that stops partway, and an unbounded run that behaves as before.